Every dialog opens its framed window by repeating the same setup: shadow colour, shadow width, offsetting the rectangle by the screen origin, frame colour, title. The printer-selection dialog should open its window through one shared routine, like the other dialogs, so the layout stays consistent and easy to change.

Right now SelectPrinter builds its Window by hand. It reads ScreenLeftCol and ScreenTopRow from p.Geometry and adds them to the corners 9,5 and 71,19. It sets the shadow attribute from p.Colors.WindowShadow() and turns the wide shadow on. Then it constructs the Window with border 1, p.Colors.WindowFrame(), the title "SELECT PRINTER TYPE AND PORT", and true. The other dialogs (symbol, placement, add text, feature list, picture name, parameters, disk directory) repeat the same lines, so a helper in ui/dialogs.h that takes Program, an unshifted rect, a title and an optional wideShadow flag removes all of that.

Here I include ui/dialogs.h and call OpenDialog(p, TextRect{9, 5, 71, 19}, title). I keep the default, because this dialog used a wide shadow. Window has to be returnable by value for this to work, and the parameter dialog relies on that as well. A test should check that the printer window still sits at 9+left, 5+top, with a wide shadow and the same frame and title.